The lifecycle tests change the combo boxes by setting their index directly, which no user can do. The window is moving to react only to the user's own picks, while its readback raises the handlers itself, so these tests would stop exercising the handlers. They should change the lists as a user does, with the keyboard, and still prove the handlers and the board switch work.

Today pickAnother moves a list to the next index with setCurrentIndex, wrapping with a modulo. The serial-number test goes back to the first board with setCurrentIndex(0). Both count on any index change raising the window's handler. The window's list wrappers are changing: SerNoList::select, selectListItem and clearList now call the handler themselves when a programmatic selection or clearing changes the index. That points to the widgets being wired so that only real user input fires the handlers. Under that wiring, a direct setCurrentIndex from a test would probably fire nothing, and these tests would pass or fail for the wrong reason.

I want an arrow key on the closed combo box, because that is a real user action that steps one item. The shared stepping helper goes in a common user_input header, which the configuration tests also include. A mouse pick needs the item's text, but pickAnother only needs some other item. So I press Down when a next item exists and Up otherwise, instead of wrapping. With a single item, Up changes nothing, so that case needs a look. For the serial list, Up by one from the second board should land on the first, assuming the first board is at index 0. The tests should still check that the board is open, that devicePath is the first board's, and the handle count.